The pixel-for-pixel render test for the score page view only checks plain upright A4 pages whose visible area is the full 595×842 media box. Real scores often come with a crop box, and some have pages rotated a quarter turn. Neither case is exercised, so a view that places or draws such pages wrongly would still pass. The test should also cover a page that is cropped and rotated 90°. At every scroll offset, including fractional ones, it should check that what the view paints matches the page's own render exactly, pixel for pixel.

Today the comparison helper finds each page's on-screen position by mapping two hard-coded user-space corners through `toItem`. (0, 842) gives the top-left and (595, 0) gives the opposite corner. It skips pages whose rectangle misses the view and takes the top-left as the pixel origin for the reference image. That only works when the page's visible box is the whole A4 media box and the page is upright. With a crop box, the visible region starts at a nonzero user-space corner. With a 90° rotation, the user-space corner that lands at the item's top-left is a different one. In both cases the fixed corners map to the wrong place.

So the visible box becomes fixture state, a `pageBox` rectangle that defaults to 0,0,595,842 so the existing behaviour is kept. I map its `topLeft` and `bottomRight` through `toItem`, then normalize the resulting rectangle. That way it does not matter which corner ends up top-left after rotation or the y-flip, and the origin is simply `left`/`top` of the normalized rectangle. I prefer this to computing the rotated corner by hand for each case, because `toItem` already encodes the view's transform. Normalizing keeps the helper independent of the rotation angle.

The test becomes a small table of cases: the upright original, and a page with crop box [20 30 580 800] and /Rotate 90. For the second case the visible box is 20,30,560,770 in user space. Each case writes its own file under `dir`, so `path` is reassigned for each case. `test::setPageBoxes` rewrites the crop box and rotation; it is probably a helper that still needs adding alongside `writeNotationPdf`. The `references` cache is keyed by page and scale, not by file, so it has to be cleared between cases or the second file would be compared against the first file's images. I rename the local `Comparison` to `shown`, since `c` now names the case.

The minimum compared-pixel count drops from 400'000 to 300'000 (times dpr²). A cropped, rotated page is smaller and wider, so less of it may be on screen at some scroll offsets. The threshold still catches the pages being off screen entirely. The scroll offsets stay the same, including the fractional 0.45 and 333.3/701.7 steps. That pins down that rotated pages, like upright ones, are drawn on whole device pixels. The wrong-pixel count must still be exactly zero.